A heartbeat can act on stale state. If the user disconnects, pairs, signs out, changes the server address, or workers start or stop while a heartbeat is in flight, it may still send, or may store and act on an answer meant for the old state. It should send nothing, and drop any answer that arrives after such a change.

The comment block spells out, per command, which changes made after a command starts take precedence over it. The heartbeat entry today only says that its refusal concerns what it saw, that any later change is newer than the answer, and that the next heartbeat reports on current state. That covers only a refusal. It says nothing about the request itself or about a successful answer. So a heartbeat that began before a disconnect, a pairing, a sign-out, a new server address, or a start or stop of workers can probably still send with the token it took at the start. Its reply can then be stored or acted on against a state that no longer exists.

I'll widen the rule to every effect the heartbeat has, whether it sends, stores or acts. It is tied to the snapshot and the token taken at the start. If any of those changes has happened, the heartbeat sends nothing. If a change lands while the request is in flight, the answer is neither stored nor acted on. The next heartbeat picks up the new state, so nothing needs to be replayed.

The heartbeat code itself still needs a look. It should capture a generation or token at the start and check it both before sending and after the reply arrives. Tests should cover each listed change. For each one, check two cases: the change happens before sending, and it happens between sending and the reply. In both cases, assert that no request goes out or that no state is stored or acted on.